The main window's file browser tab does nothing useful. It shows no directory tree for the connected MPD server. Opening a directory does not list its songs, and the tab has no way to add a directory or track to the playlist. Pressing U does not update the database. Users need to browse the music library by folder and queue from it.

Today the constructor sets up the UI and the banner, then autoconnects. createActions already makes updateDirAction, bound to U on filebrowserTab, but nothing is connected to it, so the key does nothing. The file list view has no model. I am putting the file browser code in its own file, mainwindow_filebrowser.cpp, as the header's grouping suggests, and keeping this file's part small. The constructor creates fileListProxy, a SongSortFilterModel, before setupUi, because the proxy has to exist before the view gets it. After the status bar and menu setup it calls buildFileBrowserMenus and sets the proxy on ui->fileList. createActions then connects updateDirAction to onUpdateDir.

The proxy's source, fileListSongs, is swapped each time a directory opens, so the view keeps one stable model and I avoid re-setting models. The tree is filled from initializeFileBrowser after a successful connectMPD, and onDisconnect clears fbDirTree and pushes it to fbModel if that exists. A test should check that U triggers an update only while the file browser tab is active. It should check that the file list is empty before connecting, and that after a disconnect the tree is empty.